File names on disk are byte strings, but today the app turns them into text with Qt's default conversion, which replaces invalid UTF-8 with U+FFFD. Different files such as "\xff.jpg", "\xfe.jpg" and a real "\uFFFD.jpg" then look identical in the file list. Opening one of them either fails or shows the wrong picture. Any folder whose own name is not valid UTF-8 also cannot be walked. Every file should keep its own name, so each entry is distinct and opens the file it stands for, including files inside such folders.

Right now every place that goes between a path and the filesystem uses QFile::decodeName and QFile::encodeName. That covers ReadFolder and TDirSearch::FindFirst in the directory search, IdentityOf and OpenPictureFile in the decoder process, FillName in the decoder pool, and FreeImageRefusal in the client. With a UTF-8 locale, decodeName turns every invalid sequence into U+FFFD, and encodeName then writes that back as the three bytes EF BF BD. So three distinct files collapse to one string, and the bytes sent to stat or open name some other file, or no file. A folder like "sub\xff" gets the same treatment, so walking into it fails.

My fix is a pair of functions, NameFromBytes and BytesFromName, that round-trip any byte string exactly. Valid UTF-8 should decode to exactly what Qt would give, so ordinary names look and sort as before. Invalid bytes get a reversible, distinct mapping. Leaving callers on QFile::encodeName and patching only the listing would not be enough, because every boundary has to use the same mapping. The tricky inputs are lone high bytes, a truncated sequence, encoded surrogates, overlong forms, four-byte characters, and a name that is literally EF BF BD. That last one must not clash with the mapped form of an invalid byte.

The unit test should check that a set of such byte names round-trips and that all of them stay distinct. It should also check that valid UTF-8 matches Qt's conversion. The end-to-end test should create "\xff.jpg", "\xfe.jpg" and "\xef\xbf\xbd.jpg" with rename, each holding a picture of a different width, and add a file inside a folder named "sub\xff". It then opens everything recursively and expects four distinct list lines whose pane widths are 11 through 14.